The help window has two problems. Pictures in the manual show at full size, so wide screenshots run far past the text and force sideways scrolling. When a form opens help at a particular section, such as Standings, the page does not reliably show that section at the top. Pictures should fit beside the text: at their own size if small enough, otherwise shrunk with their proportions kept. Opening help for a section should put its heading at the top, and opening help with no section should start at the beginning, even when the window is reused.

Right now ShowHelp builds a file URL for the manual page, sets the section as its fragment, and calls setSource on the browser before the window is shown. QTextBrowser then loads the HTML itself and shows every image at its natural size. Nothing in the page limits width. The anchor scroll also happens before the window is shown, which is probably before the document is laid out at a real width, so it can miss. If the window is reused with an empty section, setSource scrolls back to the top.

Because setSource reads the file directly, I cannot change the markup on its way in. So I read the page myself. For each `<img src="...">` I read the image's size with QImageReader, resolved against the page's directory. I scale anything wider than a fixed width of 560 down with KeepAspectRatio, using a very tall bound so only the width limits it, and write explicit width and height attributes after the src. I collect the matches in reverse so that inserting text does not move the offsets of the matches still to come. If an image's size cannot be read, I leave that tag alone. The pattern only matches tags that begin with src, which fits how the manual is written but is worth keeping in mind. I set the document's base URL to the page so relative image paths still resolve, and I load the text only when the document is empty, so the window is not reloaded each time.

After show and FitToScreen, I call adjustSize on the document so the layout exists. Then I scroll to the anchor, or reset the vertical scroll bar to 0 when there is no section. The test can no longer check source().fragment(). It should check that the block at the browser's top-left reads "Standings", and it can save light and dark screenshots of the help window.